A PC that missed the announcements of another PC's boards cannot tell from that PC's progress messages that it is playing. When every board it lists is closed, or it lists none, the peer never counts as playing. A PC that holds boards should say so in every progress message, so that its peers treat it as playing even after they missed the boards themselves.

Today TakeProgress marks a peer as playing, by setting PlayingMs to the current time, only when some entry in the progress list lacks kStateClosed. A PC that holds boards but sends only closed entries, or an empty chunk, looks idle to a receiver that missed its board announcements. The entries describe boards as far as they are confirmed, not whether the sender plays, so the fix needs a separate signal. I give nmProgress its own flags byte. The datagram already has a Flags field that only nmState uses, so I reuse it. I define kProgressPlaying as bit 0, add a defaulted flags argument to ProgressOf so that existing callers keep working, and place the byte at offset 9 on the wire. That spot lies between the count at 8 and the entries at 12, so the layout does not move.

Tick sets the flag whenever FBoards is not empty, on every chunk it sends. TakeProgress then treats the flag or any open entry as playing. Encode and Decode must carry the byte. The layout test should pin byte 9 and the round trip. A behaviour test for a peer sending only closed entries plus the flag would also be worth adding.